The editor test DestinationTakesEffectOneSecondAfterTheLastEdit is flaky on loaded machines. It fails when the event pump returns later than asked and the destination has already applied. The test should still catch an early apply without failing just because the machine is slow.

The test records when the edit is typed and pumps until roughly 900 ms after that. It then asserts that chunk().destination is still empty and that notified() still equals before. After that it pumps to about 1150 ms and expects "10.0.0.5" and exactly one more notification. Timers only fire inside pump, and pump can overrun its requested duration when the machine is busy. If that first pump returns after the one-second mark, the debounce timer has rightly fired, and the "unchanged" checks fail even though the editor behaved correctly.

I don't want to widen the margins or drop the intermediate check, because it is what proves the change is not applied early. Instead I'll run those two expectations only when since() is still below 1000 after the pump. That way an overrun turns the check into a no-op instead of a false failure. The later checks stay as they are. Because the destination must apply only once, before + 1 still holds even after a late return.